The window rendering test no longer checks what it should. Labels with no text get flagged as needing more room, which is meaningless. The interrupted update it sets up may no longer leave a resume screen to capture. The test should check only labels that show text, and should capture a real resume state in both languages.

`Save` walks every `QLabel` without a pixmap and expects `LabelTextFits` to pass. Labels with empty text are swept in too. They have nothing to fit, so any verdict on them is noise and could produce false "needs more room" failures. The dialog builder fits label text only when the control has text. Matching that here, by checking only labels with a null pixmap and non-empty text, keeps the two consistent. Image labels stay skipped as before.

The resume screenshot interrupts at `StageImage1Done` with `kMonitorKindNormal`. The main window tests now treat that case as finished at start: the monitor already reports the new version, and the start shows the completion message straight away. That case would therefore show no resume window at all. `StageImage2Done` with `kMonitorKindLoader` is still listed there as a case that resumes, so I switch to it. The existing `AcceptNotice` flow probably still applies, but I should confirm that the run reaches the state the screenshot expects, in both languages.